When a block reads ahead and leaves a line for the main loop, that line is kept in a fixed 256-byte buffer. This size is not tied to the stream's own line limit. The tail of an over-long line must never be parsed as a line of its own, such as a fresh *%ZPXFlags announcement.

Today ZPXPPD keeps the line that a standalone job note fetched but did not consume in mPendingLine, a char array of 256. PPDStream has its own maximum line length, kMaxLine, which probably differs from that size. A line the stream hands over whole may then be cut short when it is stashed, or the two may split an over-long line in different places. Either way, the leftover could probably be read later as a separate line. I will size the buffer as PPDStream::kMaxLine + 1, so the stored copy holds exactly what one read can return plus the terminator. Keeping a second magic number in step would not hold. That means the header has to include foundation/PPDStream.h itself rather than rely on a forward use.

I also still need to check that the code that copies into mPendingLine bounds the copy by the array size rather than by 256. A test should feed a comment line of more than 253 characters that ends in text looking like "*%ZPXFlags *ZPB: Setup", directly after an announcement. It should assert that only the expected error (27) is reported and that no *ZPB control is built. While here, I will add a comment to ParseRange saying that `real` switches it from an integer range to a range of reals.